When a project file holds a damaged or unknown speaker model, loading it fails with a format error. The error carries a readable message, but it is not marked as one that explains the problem to the user. The load should report these failures as user-facing explanations, so the person opening the file sees why it could not be read.

Today ReadModelRecord and CSpeakerModel::Serialize reject bad data through CArchive::ThrowFormat with a loaded string: an unknown model kind, an element count over kMaxModuleCount, unusable placements, a cell count of zero or over kMaxBalloonCells, or an empty balloon list, and values that are not usable. The CArchiveException that results has cause badSchema and a what() text, but m_bExplainsToUser is probably left false. The load path probably uses that flag to decide whether to show the text as it stands. I switch these throws to CArchive::ThrowExplained. It should keep the badSchema cause and the message and also set the flag. Doing this at each throw site is more precise than setting the flag in the caller, because only these checks have written explanations.

The tests for a negative or non-finite share and for an unknown model kind already check the cause and the exact text. I add a check that m_bExplainsToUser is true. The unknown-kind test still has to show that the list keeps the models read before the bad one, with GetCount() staying at 1.